On a Unix desktop with no launcher installed, opening a link, opening a file, or revealing a file's folder does nothing and Qt prints a warning on the terminal. In that case these actions should stay silent, and they should still work wherever a launcher exists.

Today the DesktopWorkspace methods open, openPath and reveal pass every address straight to QDesktopServices::openUrl. On X11-style Unix, Qt looks through a fixed set of programs for a launcher: xdg-open first, then kfmclient, gnome-open and a few browsers. For web addresses it also tries a browser named in $DEFAULT_BROWSER or $BROWSER. If none of these exists, Qt opens nothing and prints a warning. I want a header-declared check that mirrors that search. It finds each candidate with QStandardPaths::findExecutable, and it consults the environment browsers only when the address is not a local file. On macOS and other non-Unix systems the system opens addresses itself, so the check returns true there. All three methods go through one small helper that asks before opening.

Mirroring Qt's list means that if Qt changes its list the two can drift apart, so the comment should say what the check follows. A browser variable that names a missing program must not count. A test should pin down the cases that decide the answer: no launchers on PATH, a file address that ignores $BROWSER, and a web address that accepts $BROWSER only when it resolves to an executable.